Sample generation for numeric schemas gets "multipleOf" wrong whenever the step is a decimal that doubles cannot write exactly, or when the multiples outgrow the precision of doubles. For example, 1e17 passes as a multiple of 1.5 because a double divides it without remainder. Generated values should be exact multiples of the step as its text writes it, such as one tenth for 0.1, and this should hold at any magnitude the schema allows.

At present a fractional step is drawn by FractionStepPart, which multiplies a uniform count by a double step. Rounding can leave a product that fails the check, and the value is then drawn again. Above 2^53 the doubles cannot tell a true multiple of 1.5 from a false one. Beyond the longs and doubles, values come from a big-float grid whose spacing is itself a rounded step. None of these reads the step as the decimal its text writes. I want to express the step as an integer unit times 10^scale and draw an integer count. The value is then count times unit, rendered from its digits with the exponent shifted by scale, so each multiple is exact by construction instead of rounded. That is Lattice::multiple.

Big floats keep integers exactly only up to kDigits, 300 digits. So multiple returns nothing when count x unit has more digits than that, and it returns 0 when the product has no digits at all. LatticePart draws origin plus a count. The factory checks that both ends fit, which makes a failure inside generate unreachable. spacing() gives the distance between multiples for the factory's range arithmetic. The factory and its header comments also need updating to route these steps here. Tests should check each value against "multipleOf" exactly rather than through the validator's double division, including cases like 1e17 with step 1.5.